The short lambdas in the contact-sheet rendering code are laid out badly. Every one-line lambda passed to PaintedComponent, runFor or runHoverFade breaks after its parameter list, and its body sits alone on a deeply indented next line. Multi-line bodies hang far out under the opening parenthesis and close as "...; });". Reading these files is harder than it should be, and the layout doesn't match the style the rest of the code aims for. I want lambdas formatted consistently and compactly, with no change in behaviour.

The overlay sheet builds a WindowWithOverlay whose PaintedComponent backdrop is a one-statement lambda calling paintEditorBackdrop. Each of its three cases drives the overlay through runFor, passing a one-statement lambda: fadeInAndHold (200, 0.72f), or trigger with one pulse or with two. Right now every one of these lambdas breaks after the capture and parameter list, and the brace body dangles on its own line, aligned under the call's open parenthesis. This probably comes from the formatter's lambda settings rather than from any choice made here. The sibling sheets show the same pattern: browser, info panel, foot switch, callout box, control cells, glass panels, palette and fonts. Their multi-line bodies are pushed far right and close awkwardly.

Hand-editing one file would drift back the next time the formatter runs. So the fix is probably in the formatting configuration: allow short lambdas on a single line, put the opening brace on the same line, and indent longer bodies from the statement rather than from the parenthesis. Then I reformat every affected file in one pass, this one included. Only whitespace and line breaks should change. Captures, arguments and the strings passed to sheet.add stay exactly as they are.

I need to check the edge cases. Lambdas passed as a later argument, as in palette and fonts, should still keep their body indentation. The closing "});" of multi-line lambdas should sit on its own line. A behavioural test doesn't apply here. What pins it down is that the rendered contact-sheet images come out identical to before, and that running the formatter again is a no-op.